Converting UTF-16 to UTF-8 one piece at a time is awkward today. When a piece ends in the first half of a surrogate pair, the converter leaves it unconverted and expects the caller to carry it over and re-feed it with the next piece. Every streaming caller has to repeat that bookkeeping. The conversion header also pulls SIMD intrinsics and word helpers into everything that includes it. I want piecewise conversion to carry the half itself between calls, with whole-text conversion behaving exactly as before. I also want the fast ASCII copying to live in one shared place.

Today `Utf8FromUtf16` walks the text eight units at a time while `AreAsciiUnits8` holds, copying with `PutAsciiUnits8`, then handles one unit. A high surrogate at the very end, without `final`, stops the loop. `*consumed` then falls one short, so the caller must keep that unit and prepend it to the next piece. Any other lone surrogate becomes U+FFFD. This is correct but stateless, and the state it refuses to hold lands on every caller. The ASCII helpers it uses sit inline in the header, dragging in `<bit>`, `<cstring>`, `emmintrin.h` and `words.h` for every includer.

I'll give the held half a home: a tiny encoder struct with one `char16_t`, zero meaning none. `EncodeUtf8` checks it first. If the new piece starts with a low half, the pair becomes one code point. If not, the held half goes out as U+FFFD and the first unit is processed normally, so nothing is skipped. If the piece is empty, the half simply stays held. A high half that ends a piece is stored rather than left for the caller. `FinishUtf8` lets a still-held half out as U+FFFD, writing 3 bytes or 0.

The main loop becomes simpler. I treat a unit as a possible pair only when it is high and a low follows. Anything still a surrogate after that becomes U+FFFD via `IsSurrogate`, which covers lone lows too. The output bound is 3 bytes per unit, plus 3 for a released held half, and the header comment must say so.

`Utf8FromUtf16` stays as a wrapper with the same contract. It runs one fresh encoder and finishes it when `final` is set. Without `final`, a held half means `*consumed` is `length - 1`, matching the old behaviour. With `final`, the trailing half becomes U+FFFD as before.

For ASCII I won't keep the header helpers. The narrowing becomes a file-local `NarrowAscii`: it loads two words, tests `HasNonAsciiUnit` on their OR, packs with `words::PackAsciiUnits`, and `memcpy`s eight bytes, with a scalar tail. `DecodeUtf8` switches to `scans::fast::WidenAscii`. The old loop demanded eight units of room. Now I pass the smaller of the remaining input and the remaining capacity, so the widen call can never overrun `out`.

Callers need a look. Anything that used `AreAsciiUnits8`, `PutAsciiUnits8` or the byte-widening helper must switch to the scans functions. Files that got `words.h`, `<cstring>` or the intrinsics through this header need their own includes. The stream writer that tracks a pending high half can probably move onto the encoder; I'll check its `pendingHigh` handling.

Tests should pin down these cases:
- a pair split across two pieces gives one 4-byte sequence;
- a held high followed by a non-low unit gives U+FFFD and then that unit;
- a held high followed by an empty piece stays held, and finishing gives U+FFFD;
- a lone low gives U+FFFD;
- `*consumed` is `length - 1` only when a high half ends the text without `final`;
- ASCII runs just under, at and over eight units, and ASCII broken mid-block;
- `DecodeUtf8` with capacity smaller than the input stops exactly at capacity.